The yes/no confirmation dialogs show Qt's default English "Yes"/"No" buttons, even though the rest of the program speaks German. They should always read "Ja" and "Nein", whether or not Qt's translation files are installed on the machine.

Today WindowHost::askYesNo builds a QMessageBox with the standard Yes and No buttons and takes their labels from Qt. Those labels are German only if a qtbase translator is loaded. The startup code is being changed to try loading one, but that load can fail when the translation files are missing, and then the buttons fall back to English. Relying on the translator alone is therefore not enough.

I override the button texts directly after building the box. I get each button through box.button() and set "&Ja" and "&Nein", keeping mnemonics so keyboard users have Alt shortcuts. The exec() result is still compared against QMessageBox::Yes, so the return logic does not change. The call needs the QAbstractButton include. showMessage probably uses its own buttons and still needs a look. A test should pin down the button texts with and without a translator and confirm that the return value is correct.